`mapzip pack` reports a texture or scenery it cannot read, or a full disk, as a "left out" file and still exits 3, as if the game folder simply lacked it. Those runs should fail instead. The "left out" lines should name only files the game folder does not have.

A second problem: when an interrupt or termination arrives just after the archive is in place, the run exits 130 or 143, yet the archive is still there. Once the archive is written, the run should finish as it would have, with the sha1 line and the usual status.

The help text should say both of these things.

Today the command-line host's showMessage holds every Warning in m_warnings and prints everything else at once. report() then drops the last held warning when the outcome is PackedWithMissing, because that warning is assumed to be the window's left-out box. It prints the rest, then one line per LeftOutFile. That guess about "the last warning" is fragile. If the build ends with some other warning, or shows the box in another order, mapzip either swallows a real message or prints the box text next to its own list. packOne also adds its own "stopped; nothing was written" line and maps BuildOutcome to an exit status with a local switch.

The build side is being reworked so that it ends with one message from a table of outcomes, and BuildResult gains a detailed `end`. Read failures and disk errors during staging now carry the system's reason, so they can fail the build rather than count as gaps. I want the host to use that message directly. I'll add a showBuildMessage override that prints the message's commandLineText when it has one. The final message then comes in mapzip's own words, and the build decides what the command line should see, so the held-warnings list and the removeLast trick can go entirely. showMessage prints immediately. A single print(title, text, icon) turns CRLF into LF and sends Information to standard output unless -q is given. It sends everything else to standard error with the prefix, and it omits "title: " when the title is empty, since a command-line text may come without one. The exit status comes from exitStatusOf(result.end), so the window and mapzip share one table instead of my switch. The stop line is dropped here, probably because the stopped outcome's command-line text says it. I need to check that the table has such a text, or the run would stop silently.

The signal question: packOne checks interruptedStatus() after the build whatever happened, so a signal that lands after delivery turns a written archive into 130, 143, 129 or 141. That breaks the promise that nothing is left behind. Undoing a delivered archive would be worse, so the fix is the other way round. As soon as result.delivered(), I call platform::ignoreInterrupts() so that the reporting and the sha1 line are not cut short. I consult interruptedStatus() only when nothing was delivered. A closed output pipe after delivery falls under the same rule, though I should confirm that ignoreInterrupts covers that case as well. The help text states all of this: a stop that comes once the archive is in place is too late.

While I'm in packOne, it has grown long. The switch setup moves to setSwitches, and the named-or-private staging folder logic moves to holdStagingFolder, which prints its own error and returns false. The behaviour stays the same, and the 5000 ms lock wait is kept.

The help paragraph on left-out files changes to match. Left-out now means "the game folder lacks". A file that cannot be read, or a full disk, fails the run. The skipped-scenery line likewise means the game folder lacks it.

Tests should pin down these cases. A missing texture gives exit 3 and one "left out" line, with no copy of the box text. An unreadable texture gives exit 1 and no archive. -q silences Information but not errors. A stop before delivery gives 130 and no file. A termination sent right after delivery (the afterArchiveWritten hook is a place to trigger it) still gives 0 or 3 and the sha1 line.